Widgets paint with hard-coded brand colours such as orange, cream, line and ink, which are named after what they look like. They should instead take role-based colours from the shared theme, so a palette change or a dark mode touches one place and not every widget.

ProgressBar::paintEvent fills its rounded track with VarnholtColor::line() and the filled portion with VarnholtColor::orange(). These names describe a hue, not a purpose. The sibling widgets (toggle switch, check box, location button, volume menu, badges) are moving to role-named tokens on Theme::color, so the progress bar should follow. The track is a quiet divider tone, so it maps to separator. The fill is the highlight colour, so it maps to accent. That keeps it matching the toggle's checked track and the check box's checked fill.

I'm leaving the geometry unchanged: the radius, the early return when m_fraction <= 0, and the minimum fill width of one track height so a small fraction still shows as a pill. If VarnholtColor has no callers left once everything has moved, it could be removed, but other files still need checking first. A test could check that the track and fill pixels match Theme::color.separator and Theme::color.accent, and that nothing is filled at zero fraction.